The round-trip row check that verifies an UPDATE wrongly reports faults on tables with a rowversion column or a system-versioned period start column, because the server legitimately changes those values on every update. The check should accept a renewed version or a later period start on the updated row. It should still flag a version that stays the same, a missing value, or changes to other rows. It should also cover a save where no column was edited.

Today `Changed` copies `before`, writes the new value into `expected[row][column]`, and compares the result with `after` through `RowsDifference`. Any column the server rewrites on UPDATE then shows up as an unexpected difference. For a timestamp (rowversion) column the value always changes. For a column whose `generatedAlways` is `RowStart` the value moves forward. So the check fails for tables that are correct. I want to loop over the plan's columns for the changed row only. For each such column I require that the new value exists. A version must differ from the old one, and a period start must not be earlier than the old one. When it passes, I copy the after value into `expected`. Other rows stay strict, so a renewed version on some other row is still reported.

A negative `column` means the row was saved without an edit. I skip the assignment and give its own message prefix. I also guard `row < after.size()`, because a missing row is then left to the difference report. Tests should cover a kept version, a written computed value, another row's version renewed, and an unchanged save that gets a new version.